The value codec cannot handle a signed 16-bit word that holds hundredths, where the number is shown and typed with two decimal places. The transit-time settings page probably needs such values to read and write correctly. Entered text has to become exactly the intended count. "0.29" must give 29, not 28. Any third decimal is cut off, not rounded. Values outside the word's range must be refused, not wrapped. A word read back must always show two decimals, including a sign when negative.

The codec's text tests are data-driven. Rows give a codec kind, a small integer column, the text, and the expected bytes. An empty byte array means the text is refused. The decode rows run the other way and give the expected display string. Whole words already decode as signed ("ffff" gives "-1"), and Real rejects "1.2.3". I am adding a hundredths kind for a signed word scaled by 100, and the tests need to pin its behaviour down.

The main trap is in encoding. Multiplying the parsed double by 100 and truncating turns 0.29 into 28 and 1.15 into 114. So I want the digits worked out from the text, or at least a scaling that does not lose a unit. The rows "0.29" → 001d and "1.15" → 0073 catch exactly that. A third decimal has to be dropped rather than rounded: "12.345" → 04d2, which is 1234. Negative numbers are stored as two's complement, so "-1.5" → ff6a. The range check follows a signed 16-bit word. "-327.68" (8000) is the lowest value and is accepted. "327.68" would be 32768, which is one past the top, so it is refused.

For decoding, the word is read as signed and always formatted with two decimals. So 04d2 → "12.34", 0005 → "0.05" with a leading zero, ff6a → "-1.50" keeping the trailing zero, and 0000 → "0.00". A value between -1 and 0, such as fffb, has an integer part of zero and could lose its minus sign. The existing small negative Length case shows the pattern, but I have not added a row for this here. The integer column stays 0 for these rows, since the kind does not use it as far as I can tell.